The display code manages its two pixel buffers by hand. One is the demo's FrameBuffer. The other is the SDL back buffer's own pixel memory, used when the texture doesn't hand out memory. Both are made with nothrow new[] and freed with explicit delete[] in the release paths, which makes it easy to leak or double-free if a path changes. Both buffers should own their memory, so that releasing or resetting a display or back buffer frees it automatically.

The names for the two kinds of memory also drift. The frame converter calls its input "source", and the lock calls were "pixels". These should read as the FrameBuffer and the locked surface everywhere.

Right now DisplayState::FrameBuffer is a raw Pixel32* from new (std::nothrow) Pixel32[pixels](), and ReleaseDisplay deletes it by hand. The SDL ScreenBackBuffer keeps ownPixels as a raw std::uint8_t*. MakeTexture allocates it and ScreenReleaseBackBuffer delete[]s it before resetting the struct to ScreenBackBuffer{}. I want both to be an owning array type, with OwnedArray for the storage and AllocateArray for zeroed allocation that can fail. Then the reset and the struct assignment free the memory, and the explicit delete[] calls go away. This also means BackBuffer = b in ScreenGetBackBuffer has to become a move, because an owning member can't be copied.

The callers that need a raw pointer have to use .get(). That includes GetFrameBuffer, SDL_UpdateTexture in MakeTexture and ScreenUnlock, and the non-texture branch of ScreenLock. The null checks after allocation still compare against nullptr, so AllocateArray probably needs to return an empty array on failure, like nothrow new did. I also need to check that the buffer is still zero-filled, since the old code value-initialised it. Once the raw delete[] calls are gone, <new> is no longer needed in those files. The SDL file then needs <utility> for std::move.

For naming, I'm renaming the converter parameter from source to frameBuffer in ConvertFrameWith, ConvertFrame and the header comment. I'm renaming the ScreenLock out-parameter from pixels to surface in the interface, its Locked comment, the SDL backend and the fake backend. The converter's behaviour stays the same: it still takes the single memcpy when the pitch is tight at 32 bits, copies row by row otherwise, and uses the doubled-row path.

Tests should show that releasing and re-initialising the display or back buffer doesn't leak or double-free. They should also show that a failed allocation still makes init fail.